The shell link writer and a few platform helpers still use capitalised function names (BuildShellLink, PutU16, DecodeUtf8, Sha256::Update, StartThread, Widen and the like), while code around them, such as saveShortcut, windowsForm and desktopFolder, uses lower camel case. The mix makes the codebase harder to read and search, and callers have to remember which style each helper follows. These functions should follow the lower camel case style, so callers now write formats::buildShellLink. The bytes the shell link writer produces, and the behaviour of every renamed function, must stay exactly as they are.

The shell link writer builds a .lnk file byte by byte. An anonymous namespace holds small helpers: PutU16 and PutU32 append little-endian integers, SetU32 patches a 32-bit value at an offset, DecodeUtf8 turns UTF-8 text into code points or returns nothing on invalid input, ToUtf16 and ToAnsi re-encode those code points, PutUtf16 writes UTF-16 units, and LinkInfo assembles the LinkInfo block. The public entry point is BuildShellLink, which decodes the three fields, checks lengths against kMaxCharacters, writes the header and LinkInfo, adds the non-empty string data, and ends with the terminal block. All of these names start with a capital letter, which does not match the lower camel case the rest of the project mostly uses.

The cause is only the naming. Nothing about the logic is wrong, so I am renaming every helper here to lower camel case, with buildShellLink as the public function. Bodies, order of writes, offsets and comments stay untouched. This must not turn into a chance to tidy the byte layout, because the existing tests compare exact bytes and the Windows test compares our output against what COM writes.

A wrapper or alias with the old name would let callers move over gradually. I would rather rename outright. There are few callers: the shortcut saver in the platform layer, the install test that imports the function with a using-declaration, and the Win32 shortcut test. Keeping two names for one function would bring back the inconsistency I am trying to remove. The other helpers live in an anonymous namespace, so nothing outside this file can depend on them.

The same convention pass covers neighbouring platform code, so it moves together. Sha256 gets update, finishHex and reset, and its internal DigestHex becomes digestHex in both the OpenSSL and CNG backends. StartThread becomes startThread in its header and in both the Windows and POSIX implementations. win32::Widen becomes widen. The download stream calls the hash methods and needs its call sites adjusted. Its own members, Read, Write, StartHash and FinishHash, keep their names, probably because that class mirrors a stream interface, so I leave them alone. The header comment on buildShellLink stays as it is, since the behaviour it describes does not change. I still need to search the whole project for remaining uses of every old name, including startThread callers and any other Widen users. A missed caller only shows up as a build failure on the platform that compiles that file.

I also need to check for name clashes. In the anonymous namespace, linkInfo becomes a function name. Inside buildShellLink the local variable is called link, not linkInfo, so the call still resolves to the function. Nearby names like target, workingFolder and arguments do not collide with the new helper names either. Lowercasing the Sha256 methods could clash with a member or macro named reset or update on some platform. It looks unlikely, but the CNG and OpenSSL builds both have to compile to be sure.

For testing, the existing ShellLink test keeps pinning the header size, the class identifier bytes and the four-byte terminal block. It also checks refusal of invalid UTF-8 and of a 0x10000-character argument, which is over kMaxCharacters. It only needs the new name. The Win32 test that writes our link next to the COM one keeps checking that the output is unchanged. The hash and thread code has no behaviour change, so compiling and running the existing suites on both backends is the real check.